The fuzz harnesses each carry their own copy of the same abort-on-failure check helper. That duplication lets copies drift apart and makes every new harness paste it again. I want one shared check that all harnesses use, so failures behave identically and libFuzzer keeps the input.

Right now the settings-file harness defines its own `Check` in an anonymous namespace. It prints "broken: " plus the description to stderr and calls `std::abort()`, aborting rather than throwing so that libFuzzer keeps the input. The BMP harness has a character-for-character copy of it. Nothing is wrong with the behaviour. The problem is that the helper is copied, so a later tweak to one copy would quietly make failure reporting differ between fuzzers.

I'll move the helper into a shared header, `FuzzCheck.h`, and have each harness include it. Each harness then drops its local copy and the `<cstdio>` and `<cstdlib>` includes it only needed for the helper. The call sites stay as they are, so the shared `Check` has to keep the same signature and abort semantics and must not clash with anything left in the anonymous namespace. Any other harnesses with a copy probably need the same treatment. Both harnesses should still build, and a deliberately failing condition should still print the message and abort.